Focus events in the main window are reported before that window has ever appeared on screen, so no real user could have heard them. I want such early focus changes to stay silent, the same way a polled move into a hidden window is. Once a window has been seen, its focus changes should always be reported, even when the control that takes focus is hidden.

Right now Report prints every queued event, focus events included, with the control's current text. It does no visibility check. So when the main window sets focus during creation, before it first shows, that event still gets printed. A real listener would never hear it. The obvious fix is to check IsWindowVisible on the focused hwnd or its root. But that alone would also drop a focus that lands on a hidden control, or lands while the window is briefly hidden after it has already been on screen. I think those should still be reported.

So I'll keep a list, gShownRoots, of top-level windows (found with GetAncestor and GA_ROOT) that a reported focus has already found visible. A focus event goes through if its root is visible now, and then the root is recorded, or if its root was recorded earlier. Otherwise it returns early. The check only covers EVENT_OBJECT_FOCUS, so other event kinds are handled exactly as before. I need std::find, which means including algorithm. A test should show that a focus set before the main window's first show prints nothing, and that a later focus on a hidden control in that window is still printed.